The main window's client, material and vehicle buttons are hidden right now, because the windows behind them did not exist yet. Operators have no way to manage the master data from the main window. The weighing window cannot pick a client or material from a list, and the vehicles window cannot pick a client either. Wire the three buttons to their master data windows. While the shared data folder cannot be reached, these windows must be refused. They must follow the card reader setting and honour the rule that only the administrator may edit clients or materials. After the materials window closes, the observed-materials list must show the current state.

Today the TForm1 constructor hides BBclient, BBmaterial and BBcars, with a comment that their windows come with the master data. That data has now arrived as TFclient, TFmaterial and TFcars, built on a common MasterListWindow dialog. Each of these can browse to manage or pick to choose a row, and each takes a folder check callback. So the buttons can stop being hidden and start doing something.

I follow the same approach as the other windows: every window is created once for the whole run, and each one reads its file again whenever it is shown. I put this in a new build_master_windows, called after connect_operations. Each window receives a folder check that calls network_error_shown, so it can refuse on its own while it is open. The clients window also works as the client picker for cars, and the weighing window gets the clients and materials windows as its pickers. Creating a window on every click would be the obvious alternative. I reject it because the pickers need stable objects, and tests want to check that the same instance comes back each time.

Each button first asks refuse_while_unreachable and opens nothing if the folder is down. The materials button has one extra step: once browse returns, it calls lists_->refill_observed_list(). Someone may have changed which materials are observed, perhaps from another station, and the main list has to catch up.

The operator's rights go into apply_operator_rights, which runs from activate after login fills panel 9. If operator_name is empty, nobody has logged in, so I leave the windows unchanged rather than lock them. The administrator, compared against kAdministrator, may always edit. Anyone else may edit clients only when Tylko_admin_edytuje_klientow is false, and materials only when Tylko_admin_edytuje_materialy is false. Cars get no rights setting at this point. In apply_main_window_settings I compute the card reader flag once, from the port not being Settings::kNoPort. That flag drives StatusBar2, and it now also reaches materials_ and cars_ through set_card_reader_shown. apply_main_window_settings can also be called again later, and the windows have to exist by then. I should check that nothing calls it before build_master_windows runs in the constructor.

The header needs forward declarations, member pointers, and the clients(), materials() and cars() accessors so tests can reach the windows. Tests should check the following. Clicking a button twice shows the same instance in Manage mode. The observed list picks up a material that was marked observed while the window was open. Every button refuses while the folder is unreachable. The card reader controls follow the port setting. Edit rights depend on the operator and on both admin-only settings.